The integer and real conversion routines spread their rejection rules over several early returns. A reader has to piece together which inputs fail and why. I want each routine to state its validity rules in one place, so that the accepted forms are plain to review. Every input that is accepted or refused today must stay accepted or refused, with the same values produced.

In ConvertirEntier, a hexadecimal text longer than 8 digits is refused before parsing. After from_chars, a separate test covers an empty text, a parse error or leftover characters, and a third test refuses a decimal magnitude above 2147483647, or 2147483648 when negative. I can fold the length and range rules into the single test that runs after parsing, with a conditional: a digit count for hex, a magnitude bound for decimal. Parsing an over-long hex text first changes nothing. from_chars into a uint64_t either fails on overflow or succeeds, and the length check then refuses it either way. The short comment keeps the two rules readable.

In ConvertirReel, an 'E' or 'e' with no exponent digits is refused inside its own branch. A sign alone after the marker also leaves exposant at zero. I can record whether an exponent marker was seen and fold "marker but no digits" into the final check alongside mantisse == 0 and trailing characters. Nothing between that branch and the final check uses the exponent, so the result is identical. Tests should pin down these cases. A 9-digit hex value is refused. An 8-digit hex value is accepted. 2147483647 and -2147483648 are accepted, while 2147483648 is refused. "1E", "1E+" and "1E5x" are refused, and "1E5" is accepted.